The address watch wakes on link changes and on IPv4 address changes, but its test only checks those. The program now handles IPv6 hosts and adapter addresses, so an IPv6 address change must also wake the watch. Without that, adapter lists go stale. A test should confirm it.

The test runs in a network namespace of its own. It sets a loopback IPv4 address and returns 4 if `changed()` misses it. The header comment now speaks of IPv4 or IPv6 address changes, and the `Changed` result of addresses added, removed or changed. So the test should also prove that adding an IPv6 address wakes the watch. Otherwise a netlink subscription that listens only to the IPv4 address group would pass unnoticed. Whether the watch itself already joins the IPv6 address group is a separate question, and I still need to check that.

I add one more step after the IPv4 check: `ip -6 address add 2001:2::5/128 dev lo`. A failed shell command returns 2, a set-up failure, as before. A missed wake-up returns a new code, 5, so the failure message tells the IPv4 and IPv6 cases apart. The address sits in 2001:2::/48, the IPv6 benchmarking range, so it clashes with nothing. A /128 on loopback needs no peer. The skip for a missing namespace stays unchanged.